Converting signed counts and indices to unsigned sizes is spelled out by hand throughout the logistic cell accumulator and the files around it. Every such spot repeats a long explicit cast. Some expressions are so long they wrap across several lines, and the meaning of the arithmetic is buried. One shared, short way to turn a non-negative int into a container index is wanted. These files should use it everywhere, so the index arithmetic reads plainly. Results, accepted inputs and rejection behaviour must stay exactly as they are today.

Right now MCLogitCells repeats static_cast<std::size_t> wherever an int becomes an index. That covers nLogits and p in Setup and the cell number in Has and Use. It also covers the column and source numbers checked and summed in Use, the slot looked up from fvSlot, and the column and source offsets in Flush. The casts carry no logic of their own. They are there to quiet signed/unsigned conversions. Yet they make the coefficient gather in Use and the score and information scatter in Flush hard to read. The AddBlockElem call in Flush is split over four lines mostly because of them.

I want a short helper, Ix, in companion/MCIndex.h, and I want every converting site in this file to go through it. The same include and the same swap go into the logistic accumulator, the output stats and the record iteration handler, so the convention is shared and not local to one file. I could have written a file-local lambda or a using-alias here. But the same pattern is spread across several files in this module, and one header gives them all one name and one place to tighten later. Whether Ix checks for negative input in debug builds is something I still need to confirm in the header. I won't count on it for correctness here.

So the guards around each call must stay exactly as they are. Setup still tests nLogits > 0 and p > 0 before converting and falls back to 0 otherwise. Has still tests cell >= 0 before Ix(cell) is compared with fvSlot.size() and used to index. In Use, the column check reads columns[a] <= previous first, with previous starting at -1, so a negative column is rejected by short-circuit before Ix(columns[a]) is evaluated against fP. The source range check still follows. nSources is converted only after the nSources < 1 test has failed. The slot index comes from fvSlot[id], which Has has already proven to be non-negative on that path, or which has just been set from fvCells.size() - 1. Stored sources and columns were validated when the cell was created, so the conversions in the coefficient loop and in Flush see only valid values.

The opposite direction stays as it is. j and l still go to AddBlockElem through static_cast<int>, and the slot is still stored with static_cast<int>. Ix is only for int to size. Mixing the two would blur what the helper means. The Triangle and Pair helpers and the kMaxDoubles budget check are untouched.

In the other files the same rule applies. The accumulator's size products, such as Ix(J - 1) * Ix(p), are only reached after the p < 0 and J <= 1 early return. Category indexing happens after the category range check. The loop indices j and l are non-negative by construction. The output stats convert p and loop index i, where p comes from the model's parameter count. The record handler converts effect indices from the factor tables.

For testing, behaviour must be identical. Scores and information blocks from a run with several logits and sources should match those from before to the bit. A negative cell, an unsorted or out-of-range column list, a source outside nSources, and a mismatch between columns and sources sizes must all still make Use return false. Setup with non-positive nLogits or p must still leave the cells unusable, so that Use returns false.